Terminal names such as "component id + ∧" are built by hand with string concatenation in several places: wiring, solver and editor code. Parsing them back is a separate helper. Composing and decomposing terminal names should go through one shared definition, so the naming convention cannot drift between modules.

Today `wire_terminals` builds the lookup key for each terminal as `c.id_name + mark`, for every mark in `row->terminals` except `kSliderPoint`. The editor does the same with literal "∧" and "∨" suffixes, for example in the probe-clip code and the dual meter range reset. Stripping a name back to its owner lives in `strip_terminal_mark_and_side` in the probe header. So the format is spelled out in many places, and a change to it would have to be found and made everywhere.

I'm moving all of this into a terminal-name header that every user includes. In the solver, I swap the concatenation for `format_terminal_name(c.id_name, mark)` and leave the slider-point exclusion and the id assignment alone. The key has to come out byte-identical to the old one, or wires will stop resolving. A test should check that `wire_terminals` still joins wires to the same ids, and that formatting a name and then taking `element_of_terminal` of it gives back the id, including for "左"/"右" side marks.